When a CSV export is pointed at a name that is a named pipe, a socket, or a device (for example through a symbolic link to /dev/full), the user is first asked "Il file … già esiste. Sei sicuro di volerlo sovrascrivere?". Answering yes then only produces "Error 75 (Path/File access error)". The question is pointless and misleading, because such a target can never be overwritten. These targets should be refused at once with the same error and no question. The export must also never hang on a pipe that appears in the file's place just as the export opens it.

Today `WholeFile`'s constructor makes the given path absolute against the current directory and resolves it with `followLinks`. It then calls `openOld`, which stats the target and raises `Err::PathFileAccess` when the target is not a regular file. Only after that does it open with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The export path in `esportaCSV` asks the "already exists" question before the save ever reaches `WholeFile`. So a pipe gets the question, and after yes it gets error 75. The current test expects exactly that sequence: the question, then the refusals.

I want the refusal to come before the question. The natural temptation is a `QFileInfo` check inside the export code. That would decide on a different path than the save actually writes to: a relative name, or a link to a device, has to resolve the same way `WholeFile` resolves it. So I will pull the resolution out of the constructor into a `targetOf` helper and use it in both places. I will also add a static `WholeFile::Refuses(path)` that stats the resolved target and answers true only when something exists there and is not a regular file.

A name that does not exist yet is not refused. If resolution itself throws, for instance `ELOOP` from a link loop, `Refuses` answers false, so the export proceeds and reports that error through its usual route. The export code then has to consult `Refuses` before asking, and show the error 75 message in its place. That call site lives elsewhere and still needs a look to confirm it raises the same message, so the prompts stay uniform.

`Refuses` is only an early look; it is not a guarantee. Between `openOld`'s stat and its open, the regular file can be replaced by a FIFO. `O_NONBLOCK` should make opening a reader-less pipe for writing fail with `ENXIO` instead of blocking. Two things still need checking: that `raiseOpenError` turns that errno into the access error, and that nothing after the open treats the pipe as the old file.

To pin this down I need a way into that window. I will add a static `std::function<void()> WholeFile::BetweenCheckAndOpen`, called in `openOld` right after the regular-file check and just before `::open`, and reset to null after the test. It is a test seam with no effect when unset.

The existing test grows to cover three targets: a pipe, a bound Unix socket, and a link to `/dev/full`. Each is exported once through the dialog with no message-box answer scripted. The expected prompts become five refusals and no question, and each target must still stat as a FIFO, socket or character device afterwards. The check that the pipe's reader never sees a writer come and go stays as it is.

A new test writes an ordinary file and uses the hook to swap it for a FIFO. A helper thread waits up to 100 steps of 100 ms. If the save has not returned by then, it marks that a wait happened and opens a reader to unblock the save, so a regression fails the test instead of hanging it. The test then expects no wait, exactly one error 75 prompt, and a FIFO still in place.